Sign-in failures are handled badly in two places. When the sign-in page returns to the local listener without a code (the user cancels, the server reports an error, or the code is missing or empty), the browser gets a success page, and the client only logs the callback, so the web view keeps waiting. Token-endpoint replies also mix up real refusals and passing trouble. An answer without an access token counts as a refusal, which would end the stored sign-in. Redirects, HTTP error statuses with JSON bodies, wrong content types and proxy pages need a clear, specific error that leaves the grant alone.

Today the reply handler's listener delivers a callback with the right path and state through callbackReceived and answers 200, whatever else the query holds. A redirect carrying error=access_denied and the right state therefore counts as a normal callback. The test even pins that with a "server error with state" row that expects 200 and delivery. The client then only logs the error, so the login never learns that the sign-in page ended, and the user sits in front of a web view that waits forever.

I want the listener to tell a usable callback from one that cannot lead to tokens. When the state matches but the code is missing or empty, or an error parameter is present, it answers 400 with an error page and does not deliver the callback. It also emits a new authorizationFailed signal on OAuthHttpServerReplyHandler that carries an error string. That string is the server's own error code when there is one, such as access_denied, and invalid_response when the code is simply missing or empty. I considered passing the error through callbackReceived and letting the client sort it out. The client already shows that path ends in a log line, though, and the handler is the one place that sees the raw query. The existing rejections stay as they are: wrong path gives 404, and missing state, wrong state, POST or garbage give 400, all without either signal. In every case the listener must keep listening for the real callback.

On the token side, the test sorts replies into two kinds. The refusal signal should fire only for an OAuth error in a JSON body the endpoint really answered, which covers invalid_grant with 400 and invalid_request with 200. Anything else is a passing failure and is reported through the error signal, which now carries a QNetworkReply error code and not just the fact that something happened. A reply without access_token is no longer a refusal with invalid_response. Nothing in it says the grant is gone, so it becomes ProtocolFailure. A 503 is ServiceUnavailableError even if its body looks like an OAuth error, because a server that is down should not cost the user their refresh token. A 500 stays InternalServerError, and connection refused stays ConnectionRefusedError. A redirect, a token JSON sent as text/plain, and an HTML proxy login page are all ProtocolFailure.

The edge cases that matter are the 503 with an error body, which must not count as a refusal, and content that would parse as a token but arrives with the wrong content type. Redirects must not be followed quietly to a token either. A redirect to /token-ok should still give no tokens.

The test server needs a redirect reply and a text reply with an explicit content type. I still need to check whether HttpReply already has both or whether they have to be added. The login's handling of the new signal and of the split between refusal and passing failure belongs in the login code and its own tests, and those need a look too.

The tests should pin the exact status and signal counts per row, and the error string for authorizationFailed. They should also check that the error page contains the German "Anmeldung fehlgeschlagen", and check the exact integer code on the error signal so each failure kind stays distinct.